The check cannot yet tell when a file can't be moved out of its folder: when the folder is not writable, or when it has the sticky bit and belongs to someone else, as does the file. It should catch this in advance, before a real run fails partway.

Beside probe_file I want a small question the check can probably ask of a named file: would its folder let me move it? It returns an errno-style reason, or 0 when nothing stands in the way. The folder is the part of the name before the last slash. A bare name means ".", and a name directly under the root means "/". Without write and search access the answer is whatever errno access gives.

Beyond that there is the sticky bit. There only the file's owner, the folder's owner or root may rename, so that case gives EPERM. I use lstat so that a link is judged as itself, since a rename moves the link. When stat or lstat fails, for example because the file does not exist yet, I return 0 and leave it to the later open to report. Tests should cover a read-only folder and a sticky folder holding someone else's file.